A dispenser that answers quickly can deliver several replies in one receive chunk. One example is the reply to the poll's status check followed by the replies to the two moves of an issue. Today the reply handler is handed the whole chunk and reads only the first frame, so it can act on the wrong reply and the issue does not complete. When a chunk holds several complete frames, the handler waiting for a command should get the frame that echoes that command, so a quick dispenser issues cards just as reliably as a slow one.

Right now `Reply::fromChunk` drops one leading ACK and keeps at most 128 bytes of whatever arrives. It has no idea that a chunk may hold more than one frame. With a quick dispenser, the status check reply and both move replies come in a single read. The handler that awaits `kMoveToReadWrite` then probably sees the status reply first and misreads it. I want a function, `replyPart(chunk, awaitedCode)`, that picks the right slice before the chunk reaches the reply handler. It walks the chunk frame by frame, each with an optional ACK before STX, using the two-byte text length to find where the frame ends. The walk stops at the first piece that is not a complete frame. With fewer than two complete frames I return the chunk untouched, so a single frame keeps its trailing cut frame or noise, exactly as today.

With two or more frames, I look up the awaited command with `findCommand` and read its CM and PM from bytes 5 and 6 of its frame hex. Then I search backwards for the last frame whose CM and PM match. Searching backwards matters because the two moves echo the same command, and the later reply is the current one. If nothing matches, or the code has no frame (hold, idle), I return the last complete frame. Matching on CM/PM comes straight from the command table. Matching on position alone would break when the frames arrive in another order.

The edge cases the tests need to pin down:
- the matching echo is not the last frame;
- awaiting the status check in the middle of a chunk;
- no echo, so the last frame is returned;
- key command frames that carry extra bytes;
- frames without an ACK;
- a second ACK right after one frame, which ends the walk early and leaves the chunk whole;
- a cut frame after two complete ones is dropped.

The call site where the dispenser hands chunks to handlers still needs a look, to make sure it passes the awaited code. I also want a rig test showing that a poll plus two moves in one chunk still runs through the read sequence.